The tests check the panel's memory using the program's own address constants, such as AdrIniDia, AdrEtiIni, relayLabel and AdrRecRel. If one of those addresses is wrong, the test reads and writes the same wrong place, so the error never shows. The panel simulator should state the memory layout as the panel has it. Every test should refer to that layout, so that a wrong address in the program makes a test fail.

The simulator keeps a zeroed 0x2000-byte memory. Its comment says so, but it exposes no layout. The tests reach into it with the application's own constants: AdrIniDia for the day and night hours and the zone and relay counts, AdrEtiIni for the panel label, zoneLabel, relayLabel, AdrRecRel and kMemorySize. A test built that way is circular. I'll give PanelSim its own map of the panel memory. kLabel is 0x0010. kDayHour, kNightHour, kZoneCount and kRelayCount are single bytes at 0x0020 to 0x0023. Zone labels sit at 0x0800 plus 16 per zone. Relay labels sit at 0x1000 plus 32 per relay, and each relay's 12-byte record follows 16 bytes after its label. kMemorySize is 0x2000. All of these are constexpr statics so tests can use them in constant contexts.

The transfer, editor and relay tests then need to switch to the simulator's names. In the transfer tests an alias Map = PanelSim keeps this readable. The expected image can walk the four general bytes by address instead of by a loop offset. Where the editor test compared memory against the program's addresses, a full write is better pinned down by the exact frames the panel receives. That checks the addresses on the wire, not just the resulting state.